The soundtrack's sections are meant to change with the demo's scene cuts, but they drift. The borders the tests use are rounded guesses (8.9, 22.9, 38.9, 63.9 and 76.0 seconds). The piece runs at one fixed tempo, so its bar lines cannot land on all four cuts. Nothing accounts for the music reaching the listener one 200 ms buffer after the demo's clock starts. I want each section to start exactly on its cut as heard, marked by a clear hit, and the piece to have faded out before the demo quits. A test should guard all of this so it cannot slip again.

Today the test file keeps one table of scene borders, with the end of the demo as its last entry, and uses it to split the rendered piece into five sections for the spectrum checks. The figures are rounded seconds. No test asks whether a section actually begins where the picture cuts, whether anything audible marks that moment, or whether the music is over by the time the demo exits. The spectrum tests would pass even if every section started half a second late.

The real borders come from the demo itself. It cuts at frames 533, 1373, 2334 and 3836 at 60 frames per second, which is 8883.3, 22883.3, 38900.0 and 63933.3 ms of its clock, and it quits at 76050 ms. The listener hears the music one 200 ms buffer after the clock starts, so a cut is heard at its demo time less 200 ms. I will state the cuts and the quit in demo milliseconds and derive the heard seconds through one small conversion. Hard-coding already-shifted seconds would hide where the figures come from, and they would go stale if the buffer ever changed. The synthesizer's table of section starts (8.68333, 22.68333, 38.7, 63.73333) has to agree with these numbers. I will add a static_assert to tie the test's section count to the renderer's SOUNDTRACK_SECTIONS, so the two cannot diverge silently.

I will not write a new detector for the hit. The new test reuses the onset analysis the capture measurement uses: OnsetStrength over the decoded file, then FindHit near each cut. Its 0.25 and 2.0 arguments are probably the search window and the span for the surrounding median; I still need to confirm which is which. This way the file is judged by the same figures the live capture is. For each of sections 1 to 4, the section's frame must sit within 1 ms of the heard cut. A hit must be found, and it must lie within 5 ms of the cut with at least three times the median onset strength around it. Section 0 has no cut and is only checked to start at frame 0. The border past the last section must equal SOUNDTRACK_FRAMES, so the sections tile the whole piece. The decoded length is checked first, so a short decode fails cleanly instead of reading past the end.

For the ending, I take the quit as heard, converted to a frame, and compare the level of the last 4410 frames (100 ms) before it with the mean level up to it. That tail must be more than 40 dB quieter. The mean itself must be above -30 dB, so an almost silent render cannot pass the fade check trivially. This assumes the quit frame lies within the decoded piece, which I should confirm against SOUNDTRACK_FRAMES.

The renderer has to change to meet this. Each section gets its own steady tempo between fixed start times, and StepFrame maps steps through the section they fall in. The ending keeps the climax's tempo and is shortened so it finishes by the quit. A deep falling boom can supply the hit at each cut. The existing spectrum tests keep using the same table, which now holds the true borders.